When a zip archive or workbook is opened in the import dialog, the preview shows the file's raw bytes. That is meaningless to the user and says nothing about what will be imported. The preview should instead show what the recogniser reads. That means the format and how many indents there are, the first indent's name, position and point count, its first few points in the depth, force, time and segment columns, and a note of what is left out. Once Recognise is pressed, the column setup controls should also stop looking editable, since OK ignores them.

Today `ImportSetupWindow::showState` always fills the main preview and the four column previews from `m_state.preview`, which `buildImportPreview` derives from the raw text. For a container such as a NanoTest zip, that raw text is bytes, so the user sees junk. I want a separate preview, built from the recogniser's first indent, that replaces the byte preview whenever it is non-empty. It would live in a new `listing` field on `ImportDialogState`, left empty for text files. I'm not overloading `preview`, because `preview` has to keep reflecting the column setup so that Guess and the setup still behave.

The formatting lives in a pure function, `listRecognisedIndent(summary, first, count)`, in the recognition code, so it can be tested without Qt. Its first line reuses the format name and indent count. Next comes an "Indent 1 of N" line giving the name, x and y in µm, the point count, and where the segments come from. A fixed-width table follows with four decimals. The closing line counts the remaining points and indents, with care over singular and plural ("1 more point", "38 more indents"). The column strings mirror the table rows joined by CRLF, with no trailing break. The unit test pins the exact text for a three-point indent with its first two points shown.

In the dialog, when `useRecogniser` is true I disable the header, column, presence and other-separator controls and every button in the separator, decimal and unit groups. Guess must re-enable them. A widget test on the shared micromaterials zip should check the listing lines, that the displacement column has 40 lines, that Recognise leaves the preview text unchanged, and that Guess restores the setup.